NameEntry, the record for one catalogue name, has capitalised fields (Name, Type, NameOnly, Units, Minimum, Maximum, Inverted, Smoothing, Division). That clashes with the lower-case member style wanted for new code. The fields should use lower-case names everywhere they are read or written. Nothing in how channels are filled from a chosen name should change.

In TChannelForm::Edit2ButtonClick, the code takes the NameEntry returned by showNamesList and copies its fields onto the channel. It sets the edit text and tag from Name and Type, renames the id, and sets TypeCode. Unless NameOnly is set, it also copies Units (through cutUnits), Maximum, Minimum, Inverted and Smoothing into TraceMode, and Division/100.0 into Scale. The only problem is the naming. Once the struct's members are renamed to lower case, these uses will not compile until they change too. I am only renaming here. The guard, the Division-by-100 scaling and the call order of Fill and SpeedButton12Click all stay exactly as they are.

The same rename probably has to reach every other place that touches these fields. That includes the name editor's fillFrom and entry, the names list's refill and lineText, the add path, and the tests that build entries or compare their fields. I am also lower-casing the editor's Buttons member while I am in that file. A full build catches anything I miss. The existing tests, such as namesListEntries with its name-only and full entries, only need their field names updated. They should keep showing that name-only choices leave the scale fields alone and full choices copy them.